Calls to the modular power routines in the curve-construction code pass a bare 0 as the last argument. A reader cannot tell from the call what that argument selects, and the meaning depends on the literal matching whatever the routine expects. Every call site should state plainly that the routine picks its own method, with the results left unchanged.

In this file, QuarticCharacterMatches raises a to N>>2 modulo N. CurveForD3 cubes c modulo N and tests (4b)^e·w against u. CurveForD4 searches for a twist with a^e modulo N. All of them call BigIntPowMod or BigIntPowModWord with a literal 0 as the method selector. That 0 probably means "let the routine choose how to exponentiate", possibly choosing between reduction strategies. Nothing at the call site says so, and if the selector's encoding ever shifts, a raw 0 could quietly mean something else.

Rather than add comments next to each 0 or wrap the calls, I will pass the named selector PowModChoose. It documents the intent wherever the call appears and stays correct if the underlying value changes. The same swap is being made across the other callers, in the tests and in the benchmark, so all code that calls these routines agrees. Any caller that deliberately forces a specific method should keep its own argument, but none here does. I still need to confirm that PowModChoose gives the behaviour these calls had with 0. The tests should continue to pin powmod results against mpz_powm, including the word-exponent and aliasing cases. They should also check that the error codes for a negative exponent and a zero or negative modulus are unchanged.